An image view can only draw its picture upright. Callers need to show the image turned about its centre by some number of degrees, counterclockwise as seen, and have the view redraw when that angle changes. This is needed for rotated previews and to match the platform API that image views are expected to provide.

Today ImageView::draw scales the image to fit within the bounds, never scaling it up, centres it, and hands the rectangle to context.drawImage using the default compositing and fraction. It has no way to express rotation. A draw command already has an angle field, so I plan to give the shared-pointer overload of GraphicsContext::drawImage a trailing rotation parameter defaulting to 0 and store it in command.angle. Existing callers then stay unchanged. Rotating the rectangle inside the view would be the wrong approach, because the turn has to happen about the fitted rectangle's centre and the painter is the place that knows how to apply the angle. The painter's handling of angle for image commands probably still needs checking.

The view stores the angle in a double member that starts at 0. Its setter returns early when the value is unchanged, so it does not invalidate needlessly. Otherwise it marks the view for display. The draw call keeps SourceOver and fraction 1 explicitly so it can pass the angle. The URL path is unaffected. In the painter test I will draw an image whose lower half is red, rotated by 90 and by 180 degrees. The test checks that the red lands on the right half after a quarter turn and on the top half after a half turn, with white on the opposite side. That pins down both the direction and the centre of rotation.